The main window can now be resized and maximized, and it is meant to reopen where the user last left it. Closing the window during the dialog tests must not overwrite the user's own saved position and size. That record should go somewhere temporary instead, so test runs leave the real one untouched.

The test harness's SetUp already keeps each test away from the user's data. For example, it points the alarm record at a "no-record" folder next to the executable, so nothing is written there and nothing carries over between tests. The main window is now growing a remembered place. EndMainWindow will call SaveWindowPlace, and wWinMain will restore that place on start. Any test that closes the main dialog would then write the user's real window place, and later tests could start from a size or maximized state left behind by an earlier one.

I'll follow the alarm-record pattern and redirect the path through SetWindowPlacePath, which probably lives in MainLayout.h. The harness needs that include. I'll point it at a file in the temporary folder, taken from GetTempPathW, rather than next to the executable. One catch is that a real file there survives between tests. A restore reading it back could still carry state from one test to the next, and that needs checking. Tests should confirm that closing the window leaves the user's record alone.